When a desktop panel squeezes every status item into a small square box, the item looks very different from the full-width picture on the module's settings page. The page only shows the wide picture, so a user has no way to see what their panel actually displays, or what a change to the item's settings will look like there. While the items sit in such a panel, the module page should also show the square picture the panel is given. It should be drawn on the panel's own colour at the panel's pixel size, and it should follow the live figures.

Right now the module pane's menu bar section builds one preview, a MenuBarItemView wrapped in a BarPreviewFit and a MenuBarBackdrop. It is fed by the live bar when there is one and by the preview bar otherwise, and it reads the module's menu bar configuration through the model binding. That preview always shows the full-width item. Nothing on the page knows whether the items are in a panel that fits them into squares, so the squeezed picture never appears in settings.

The host already works out whether the tray squeezes items, what box side it uses and what colour the panel has. That now reaches DashboardModel as an observed panelSquare(), wired from AppController through onTraySquare. So the pane does not need to ask the tray itself. It can observe the model and react. I want a small private widget in the pane's anonymous namespace. It watches the model, and when a square is present it renders the item through QtStatusNotifierItems::squarePicture. I use the same code path the tray uses, so the page shows exactly what the panel gets rather than a lookalike. The ink comes from QtStatusNotifierItems::inkOn on the panel background. I could try to reuse MenuBarItemView, but that widget draws the wide layout, and its picture type is not the tray's ARGB pixmap.

For the figure I take a fresh MenuBarStabilizer each rebuild and ask the bar for a snapshot of this module with the current configuration. The live stabilizer belongs to the status item and I should not disturb it. A fresh one gives the figure as it is now, which is what the other preview shows. The mark comes from TrayPicture::markOf. I set the accessible name to the mark plus the figure, which also gives tests something readable.

The tray pixmap is big-endian ARGB bytes, so I convert each pixel into a QImage with alpha from the first byte. I set the image's device pixel ratio to the widget's. The box is in device pixels, so sizeHint divides by devicePixelRatioF, rounds up and adds a small margin on each side. The widget has a fixed size policy. When there is no square, sizeHint collapses to just the margins and the widget hides. The observation is a rearming one: rebuild runs when anything observed changes, including the live figures behind the snapshot. The visibility, geometry and repaint are posted with a zero-delay single shot on the widget, so layout changes don't happen in the middle of a notification. The destructor cancels the observation so no callback outlives the widget.

To share the inputs, I pull the chosen bar model and the configuration lambda into locals in build(). Both the existing preview and the new widget use them, and the new widget sits under the preview fit, centred. It needs the window's DashboardModel from the page context. I need new includes for QImage, QPainter, cmath, the bar round model, the stabilizer, TrayPicture and the tray class.

The existing preview test should grow to cover this. The widget, found by its object name, starts hidden when no square is set. After setPanelSquare with a 16 px dark box, it shows, and its accessible name matches the figure, for example "CPU 30 %". A grab of it contains a fair number of light pixels, meaning white ink on the dark panel. After a new CPU sample, the name follows the new figure, just as the wide preview does.